The QDIMACS reader loads the whole input file into memory before it parses, so memory use grows with the file's size, and very large instances are costly or fail to load. The reader should read its input in bounded pieces and still accept exactly the same tolerant grammar.

Today the reader pulls the entire file into a buffer, walks it with a cursor, and saves and restores positions as plain offsets into that buffer. Holding the whole text at once is what ties peak memory to file size. I mean to read a window at a time instead. That breaks free seeking back to any saved offset, so the parser has to go back to only one position, held as a mark that keeps its bytes in the window until it is released. I still need to check which place in the parser does that rewind. Probably it is the lookahead that finds where the body starts.

The grammar must not change. Lines before 'p' are still skipped, the body still starts at the first 'e', 'a', '-' or digit, and there is one block per quantifier line, clause cleaning, and stopping at the announced count or at end of input. Tests should pin tokens that straddle a window boundary, the marked rewind when it crosses a refill, and input that ends early. The header comment should describe the new scheme.